Conversation launching picks its delays and speakers with the process-wide std::rand. That makes runs unreproducible under a chosen seed and ties the game to hidden global state. These draws should come from the game's own random source, like the other random choices, so that a seed reproduces a whole game.

ConversationLauncher currently uses std::rand twice. randomDelay returns std::rand() % 5 + 30 as a float, which gives 30 to 34 seconds. updateConversations picks a speaker with std::rand() modulo present.size(). Because of that global generator, a seed set on the environment's source has no effect on when a conversation starts or who speaks. CharacterManager and TextTable are moving to Environment::get().random().below at the same time, so I switch both calls here to that as well and drop the cstdlib include. below(5) + 30 should keep the 30–34 range, and below(present.size()) indexes the vector directly with no cast.

The speaker draw happens only after the Lost-room check, so present is probably non-empty there. I still need to confirm that, because below(0) would be a problem. Environment must exist whenever the launcher runs, so any test that reaches updateConversations or randomDelay needs an Environment in scope, as the TextTable tests now have. A test should reseed the source and check that the delays stay within 30–34 and match a fresh RandomSource with the same seed.